Deleting a cascade from the CLI resets every member display's content offset to 0,0 first. It reports the outcome only as one summary sentence listing the members that missed, unlike the other commands that act on several displays, and JSON output gets no per-member results. Deleting an ordinary group should stay a pure store change that never touches the network. A cascade delete should report each member's outcome the way other multi-display commands do, in text and JSON. It should keep the rule that a cascade stays stored unless every member took the offset or --force is given.

Today `Delete` finds the entry through a local `FindGroup` helper. For a cascade it launches one `std::async` per stored member, each calling `CTerminalInterface(device).SetSendingCardStart(0, 0)` on a copy of the stored `DeviceItem`. It then glues the failures into a `missed` string of serial and IP. Everything ends in a single `context.Finish` call: a refusal naming the missed members, a store-write error, or "deleted" with a by-hand hint. Ordinary groups go through the same function, skip the loop, and fall through to `RemoveGroup`. The problem is not that the reset fails. It is that the cascade path has its own parallel runner and its own reporting, which bypasses whatever `context.RunOnTargets` and `context.Out().Results` give the other commands. That probably includes JSON results per target and consistent per-display lines.

I'll split the function. A non-cascade group gets an early branch that just calls `CGroupStore::RemoveGroup` and finishes with "group … deleted" or the store-write error. No network, no targets. For a cascade I build a `TargetOptions` whose `groups` holds the cascade and hand it to `RunOnTargets`. The callback calls `SetSendingCardStart(0, 0)` on `target.device` and either pushes a "label: offset 0,0" line or calls `result.Fail` with a message saying the display did not take the offset. If `RunOnTargets` itself returns false, I return the status it set. Otherwise I print the results, and `status` takes whatever `Out().Results` returns.

Which name goes into `TargetOptions` matters. The target resolver looks groups up by serial first and only then by the first entry with a matching name. If I passed the cascade's name and some other entry's serial happened to equal that name, the members being reset could belong to a different group than the one being deleted. Passing `group->sn` pins it to the entry `Named` already chose. For the same reason the lookup rule itself should live in one place. I move `FindGroup` into `CCliTargets` as a static, and `CCliTargets::Check` uses it too, so `Named` and the resolver cannot drift apart. `Named` then calls `CCliTargets::FindGroup`. I could have kept the local copy, but two copies of a tie-breaking rule are exactly what goes wrong later.

Then the decision. If any result is not `Ok()` and `--force` is absent, I report a failure through `Out().Failure` saying the cascade stays stored and that --force deletes it anyway. Otherwise I remove it, using the same store-write failure text as before, now through `Out().Failure`. On success in text mode I add a line "cascade … deleted", plus a note to set the failed members' offset to 0,0 by hand when not all succeeded. In JSON mode I add no line, since the per-member results already carry the outcome. With --force and failures, the returned status is probably whatever `Results` yields for a partly failed run, not plain success. That seems right, because some displays were left unreset. I should still check what `Results` returns there.

Edge cases: a cascade with zero members yields an empty results vector, so `all` is true and it gets deleted. That matches the old loop's behaviour. Members are now reached through the target machinery rather than the stored `DeviceItem` copies. Whether that rediscovers addresses or uses the stored ones still needs a look, because it affects how an unreachable member surfaces. The `group` pointer points into the caller's `stored` map, and `Check` loads its own copy, so it stays valid across the run.

Tests should pin down these cases. Deleting an ordinary group removes it without contacting any display. A cascade whose members all take the offset is removed and prints per-member lines. One failing member without --force leaves it stored with the failure message and per-member results. With --force it is removed and the by-hand note appears. In JSON mode no trailing text line is printed. A store-write failure reports "nothing was deleted" in both branches.